When the editor gets SIGTERM or SIGHUP, for example when its terminal closes or the session logs out, it does not shut down cleanly, and any unsaved map edits are lost. It should leave every loop promptly, keep the unsaved changes, and then exit the way it does after Escape.

Right now run_editor loops on run_editor_frame until KEY_ESC is held, then unloads the datafile and returns. Nothing in it looks at process signals. A SIGTERM or SIGHUP therefore either kills the process outright or goes nowhere useful, and the edit history in state.history is never saved. The fix is a small handler that only records the signal number in a sig_atomic_t, installed after Allegro because the library sets its own SIGTERM handler. Every blocking loop then checks stop_requested(). Doing real work inside the handler is not an option, so polling is the only sound choice. The main loop has to test it next to KEY_ESC.

After the loop I call keep_unsaved_changes(state.history). Without that the signal would only end the program more tidily and would still lose the work. It runs on the Escape path as well, which is probably what we want. The other modal loops also need the check, or a signal arriving while one is open would hang there: the welcome screen, the tile picker, text entry and the map properties dialog. The properties dialog should fall back to the old size if it is interrupted. reset_globals has to clear stop_signal. A test should set stop_signal and check that run_editor returns and that the recovery step runs.